The settings helpers in this header only handle what profiles and exercise sets need: names of exactly 7 characters, and a BCD minutes-and-seconds duration. The bike settings and the VCQ units need more than that. A bike name keeps only 4 characters on the unit. Bike and VCQ distance totals run up to 999999 and must be stored as BCD. Without general helpers, each new message would carry its own copy of the name and digit packing. I want helpers that work for any name length and for four- and six-digit BCD values, while profile and set names keep working exactly as they do now.

Today ClearAfterTerminator, PackUnitName and UnpackUnitName all loop over kUnitNameChars, which is 7. UnpackUnitName also maps any code that character table 0 lacks to 0. The bike names are 4 characters, so these helpers cannot be reused as they stand. The only digit helper is PackMinutesSeconds, which splits seconds into a seconds byte and a minutes byte. Nothing packs a plain decimal number across several BCD bytes.

I'll give the three name helpers a count parameter that defaults to kUnitNameChars. UnpackUnitName also gets an unknown character that defaults to '\0'. With these defaults every existing profile and set call compiles and behaves as before, and I don't touch those call sites. I prefer this to a second, bike-only name routine because it avoids two copies of the table-0 conversion and the trailing-space trimming.

For numbers I'll add inline pack and unpack pairs for four and six digits. Both put the lowest decimal pair in the first byte, and unpacking reverses that order. The edge cases are subtle. UnpackUnitName trims backwards from count - 1 with a size_t, so a count of 0 would underflow; it has to return early. ClearAfterTerminator with a count of 0 simply does nothing. The digit packers only keep value % 100 for each byte, so anything above 9999 or 999999 is silently cut, and negative values give a meaningless result. The callers have to range-check first. The VCQ totals entry point already returns 0 for an out-of-range total, and the bike Prepare path probably needs the same check for BikeTotal.

Tests should cover several things:
- Round-trips for 0, 9999 and 999999.
- The byte order: the lowest pair sits at the first index.
- A 4-character name that is packed and unpacked, including trimming of trailing spaces and a non-default unknown character.
- Unpacking with a count of 0, which must write nothing.
- The 7-character defaults, which must still produce the same bytes for existing profile and set names.